Every sheet shows its name twice today: once in the window's title bar and again as a bold heading inside the frame. Each sheet and alert should be named once, in its title bar only. The title bar should carry the sheet's own specific name, not a generic one.

Right now presentSheet sets the dialog's title from SheetRouter::title, adds the editor from SheetRouter::makeEditor, and sets up the window. Inside, SheetScaffold draws its own title label at the top of the frame. I am moving that title out of the frame: SheetScaffold will call setWindowTitle with its title and stop creating the label. For that to reach the title bar, the dialog has to pick it up. The scaffold can sit either at the editor itself or deeper inside it. So I check the editor first, then its descendants, and take the first non-empty windowTitle. SheetRouter::title stays as the fallback when nothing names itself. I also connect windowTitleChanged to the dialog's setWindowTitle, so a sheet that renames itself later keeps the title bar in step. Stopping at the first match keeps a nested widget that has its own title from winning.

The keyboard test should open every sheet and an editAccount sheet. It should add a PasswordPrompt and an Alert as well. Each must be a fixed modal window with a non-empty title. No visible label may repeat that title. Labelled form fields should all start at the same x position.